The key-code translation for the editor and the 3D window lives in the platform key-code helpers. The widgets still carry their own static pass-throughs, though: RichTextBox::WindowsKeyCode and RichTextBox::ShiftState, and frm3D::KeyCodeOf. The tests for these mappings are spread across the rich text box tests and the solid-of-revolution tests. That gives every mapping two public names, and nobody is sure which one is authoritative. The widgets should drop these wrappers and use the shared helpers directly. All the mapping tests should sit with the key-code tests, so every case is still checked in one place.

Right now RichTextBox::WindowsKeyCode just returns platform::EditorKeyCode(event.key(), event.modifiers()), and RichTextBox::ShiftState just returns platform::ShiftState. frm3D::KeyCodeOf returns platform::View3DKeyCode. None of the three adds anything. They exist as public statics only so the widget test files can check the mappings. That is why the RichTextBox test file includes QKeyEvent and builds events for a table of keys, and why the scene test file pulls in frm3D.h just for a numpad table. The key-code test even cross-checks RichTextBox::WindowsKeyCode against EditorKeyCode, which tests the same function twice.

I'll remove the three wrappers and their declarations. keyPressEvent and keyReleaseEvent in RichTextBox, and keyPressEvent in frm3D, will call the platform functions directly with event->key() and event->modifiers(). I could keep the wrappers as thin conveniences, but then every reader has to check that they really forward and nothing more. Calling the shared functions keeps one name per mapping. The QKeyEvent include stays in the RichTextBox source, which still takes events. It goes from the widget test file, which no longer needs it. Other callers of the removed statics probably don't exist, but a project-wide search should confirm that before building.

The tests move rather than disappear. The editor table (A→65, "[" and "{"→219, keypad 5→101, "!" with Shift→49, Enter→13, Eacute→0 and the rest) becomes a KeyCodes test that calls EditorKeyCode. The numpad table becomes a KeyCodes test on View3DKeyCode. It keeps the cases for NumLock on and off and the plain-key cases that must give 0. The RichTextBox ShiftState checks were Shift=1, Ctrl+Alt=6 and keypad alone=0. They should survive in the existing ShiftState test, which I'll restructure as a table, so the keypad modifier is still pinned as ignored. The RichTextBox tests that handlers can change or swallow keys stay, and they still exercise the real event path.